The main window carries all mission and recording state itself: pass and segment counters, the log-open and armed flags, the data folder, path prefix, current log path, the mission, tech and tail names, ground elevation and the recorder. It also owns the rules for naming, opening and closing log files and handing them to rectification. That makes the window hard to follow and leaves recording behaviour testable only through it. Recording should live in its own unit that the window owns and delegates to. Startup defaults, stop-run behaviour, log naming and error reporting must not change, and the window tests must keep checking them.

Today `ImageViewer` holds `passNumber`, `segmentNumber`, `logOpen`, `recordArmed`, `dataRoot`, `pathPrefix`, `currentLogPath`, `techName`, `missionName`, `tailNumber` and `groundElevation` as plain members, and it owns a raw `CCindrelDspLog` created in the constructor and deleted in the destructor. `ManipulateLogFile` does the work inline. Opcode 1 builds the name as prefix plus "_" plus the pass number, and once the segment count is non-zero it also appends `segmentNumber + 96`, which is why the second segment of pass 1 ends in "_197.plf". It then opens the recorder, sets `logOpen` and raises a critical notice on failure. Opcode 2 closes the recorder, saves settings, and, unless `noRectify` is set or the worker thread is down, fills the ortho worker with the version, tail, tech, run box and central meridian before queuing the closed file. `stopRecData` clears `logOpen` and re-arms recording when a log was open.

I am moving all of that into a `CRecordingControl` held in a `std::unique_ptr` and built with the curve and the window. The recorder still needs a few things only the window has: whether the rectifier thread is running, the run area taken from `passes.boxB`, the converter's central meridian, a way to queue a rectify job, and `SaveSettings`. I could pass the worker and converter pointers straight in, but then recording would depend on the window's internals again. So the window implements a small `RecordingHost` interface with those calls, and `SaveSettings` becomes an override. `ManipulateLogFile` on the window shrinks to delegating and then calling `updateStatusBar`. `stopRecData` calls the recorder's stop routine. The getters the window exposes through `DisplayOwner` and `PassServices` (`isLogOpen`, `IsRecordArmed`, `GetPathPrefix`, `GetTechName` and the rest) now read through `recording`.

There are edge cases to watch. The destructor now resets `recording` before the worker is stopped and the thread quits, which matches the old order where the recorder was deleted there. The window now calls `updateStatusBar` after every `ManipulateLogFile` call, including a failed open and an invalid opcode, where before it skipped the refresh. That is harmless, but I want it to be deliberate. The startup defaults must carry over exactly: pass and segment 0, no log open, armed, and the data root as the native-separator form of the mapped "C:/CindrelData". I have folded that into the constructor's combined 5–6 comment.

The window tests reach into these fields directly. They read `passNumber`, `dataRoot`, `techName`, `pathPrefix` and `currentLogPath`, and they write `logOpen`, `recordArmed`, `missionName`, `groundElevation`, `pathPrefix` and `passNumber` to set up scenarios. Those members no longer exist on `ImageViewer`, so the tests have to go through an accessor that returns the recorder, `recordingControl()`, and touch its public state there. I keep the public-field style on the recorder so the tests stay short, and I do not add a setter for every field on the window.

The assertions themselves should not change, because they are the contract. Startup must show pass 0 and the mapped data root. Stop Run with a log open and recording disarmed must leave the log closed and recording armed. `OnSetTech` must store the new name in settings but leave the running mission's tech name empty. Starting a pass must create the data root and set the prefix to "20240715_1432_Fire12" under it. The two segments must be named "_1.plf" and "_197.plf", and the rectify queue must receive the absolute path of the last log. An unreachable prefix must make `ManipulateLogFile` return false, leave no log open and raise a notice.

Beyond the window tests, the new unit probably deserves its own tests through a fake `RecordingHost`. They should cover the naming rule, the `noRectify` and rectifier-not-running branches, and the invalid-opcode notice, without building a whole window.